The test that plays lines of moves from a loaded position only checks the hash keys after moves are made and unmade. It never checks the keys right after the load. If a loaded position with an en-passant square got its key wrong, nothing would catch it. The test should also confirm that the keys straight after the load match a recomputation, since every later check depends on that starting point.

The helper ExpectedKeys rebuilds HashKey and PawnHashKey from scratch. It XORs in each occupied square's piece key. It adds the en-passant key whenever EnPassantSquare is nonzero. It adds the key of each castling right lost since the load, unless castling spent it. That rule about the en-passant square only holds after a make, because a make sets the square only on a double step and always XORs in its key. A freshly loaded position can have an en-passant square with no key folded in. So I can't call the helper unchanged right after Load: any start position with an en-passant square would come out off by that key.

I'll add a defaulted flag, loaded, that drops the en-passant term, and document why. The existing call sites stay unchanged. A separate helper would repeat the whole piece and rights loop, so a flag is simpler. In the line test, right after Load and recording rightsAtLoad, I'll compare the pair of keys with ExpectedKeys(rightsAtLoad, 0, true). No rights are lost yet, so the rights term is empty. This pins down the starting keys, including start positions that carry an en-passant square.